The find command and the C API for formula search squeeze an adduct ion and a bare charge into one text argument. The caller turns an integer charge back into text and the library parses it again. When a user gives both --adduct and --charge, the charge silently replaces the adduct. Other front ends must also rebuild the charge text themselves. I want the search to take the adduct and the charge as separate inputs. Giving both should be an error, and an out-of-range charge should be refused. Charges should read and print the same way in every command.

Today CommandFind builds one `ion` string. It takes the first adduct if there is one. If --charge is present, it reads the charge with ChargeOption and then overwrites `ion` with text such as "2+" or "1-". formix_find_formulas receives that single string. It treats a leading '[' as an adduct and sends anything else through ParseCharge, failing when that yields 0. The header, the m/z-versus-mass column label, and the closing HRMS hint all branch on that string: on its emptiness and on its first character.

The root problem is that one parameter carries two kinds of input. The CLI already holds an int charge, which it formats only for the library to parse again. Because the charge assignment comes after the adduct assignment, --adduct together with --charge quietly drops the adduct. Any other caller of the C API also has to know the caret-style charge grammar just to pass a number. The sign-and-magnitude formatting ("ion, charge 2-") is also repeated by hand in the ms command and in the per-formula line.

I'll change formix_find_formulas to take `const char* adduct` and `int charge` separately. Inside the library, a non-empty adduct together with a non-zero charge becomes the error "give an adduct or a charge, not both". A charge outside ±kMostGivenCharge is rejected with a message saying it is beyond 100. The query then gets the adduct and the charge directly. I considered keeping the single string and just fixing the override in the CLI. That would still leave C callers with the text grammar and the double parse, so I'd rather split the parameter. I'll also expose the shared charge reader and formatter through the C API, formix_read_charge and formix_charge_text. Front ends can then read and print charges with the toolkit's own grammar. A small IonCharge helper will replace the hand-built strings in the ms command and the per-formula line. The header comment on formix_find_formulas has to describe the new pair of arguments.

In CommandFind, a boolean `ion` becomes true when either an adduct or a non-zero charge is given. The header says " as " plus the adduct when there is one. Otherwise it says " as an ion " plus the formatted charge, written into a 16-byte buffer, which the API comment says holds any charge. The column label and the HRMS hint switch to that boolean. One behavioural shift is that adduct text not starting with '[' is no longer reinterpreted as a charge. It now goes to the query as an adduct, and the adduct lookup will probably reject it. A charge of 0 from the CLI means neutral, which matches the old empty string.

Tests should cover several cases. Adduct plus charge together must fail with the "not both" message. Charges of 101 and -101 must be refused, while 100 must be accepted. A charge of -2 must give a header reading "m/z … as an ion 2-" and the m/z column. An adduct must give "as [M+H]+". With neither, the output must be the neutral "mass … (neutral, monoisotopic)" header. The ms command and the per-formula line should keep printing "ion, charge 2-" unchanged.